The DLL-planting end-to-end test only plants a fake winmm.dll beside Quillet.exe. A uxtheme.dll dropped in the program's folder is not covered, though user32 loads uxtheme by name when the program opens its first window. The test should also plant a uxtheme.dll and fail if either planted library runs. Then a loader search that still looks in the application folder gets caught.

Today AWinmmBesideTheProgramNeverRuns plants winmm.dll and winmm_importer.exe in a fresh folder. It starts Quillet from there, stamps milliseconds, and checks that the marker file "planted-dll-ran.txt" does not exist. It only runs when native winmm is allowed, and skips otherwise. That proves a planted winmm is not picked up. But uxtheme.dll is a second name-based load outside the program's own imports. user32 pulls it in for the first window, so the application folder is searched for it unless the search is restricted to System32. The winmm case says nothing about that.

I can fold this into the existing test rather than write a new one. The folder, the launch and the marker check are the same, and the first window is created by the time noteWindow() returns. So I add uxtheme.dll to the planted files and widen the failure message to name both libraries. The header comment also needs to mention uxtheme. This assumes the planted uxtheme.dll test fixture writes the same marker when loaded, which I should confirm in the build that produces the planted files. The test now pins down that no planted winmm or uxtheme runs. It still shares the existing skip condition.